Level object property keys are bare numbers scattered across the code. The level-play helper that walks trigger wiring keeps its own private list of keys (input 52, switch-on 83, pickup 36, and so on), while the trigger classes and the level checks repeat the same numbers as literals such as 60, 10, 52 or 15–24. Nothing ties these copies together, so a wrong or drifting number is easy to miss. I want every reader of level object properties to use one shared, named set of keys, with no change in how levels load or play.

Right now the level-play code declares its own constexpr keys in an anonymous namespace: inputKey 52, switchOnKey 83, pickupKey 36, energyTargetKey 12, vehicleKey 53, runOversKey 78, penKey 35, the four area keys 88, 89, 87 and 7, and the gate input range 15 to 24. It uses them in gateInputs, input, areaCentre, meet, fail, penSheep and runOver. The trigger constructors read the same properties with raw literals, and a level checker has its own firstLinkKey and lastLinkKey plus literals like 39, 6, 5 and 42 + k. Each number's meaning lives either in a local name or in nobody's head.

The problem is duplication without a source of truth. Key 52 is "input" here and the start id in TriggerTimeLimit and TriggerRunOverCount. Key 12 is the energy target here and targetId in TriggerEnergy. If anyone fixes or renames one of these, the others stay behind silently. So I am putting one shared header, property_key.h, under the levels directory, and having this file include it and drop its private constants.

I am using plain named std::uint32_t constants in a PropertyKey namespace rather than an enum class. The gate loop declares a std::uint32_t, starts it at the first key and increments it up to the last one. findProperty, intProperty, floatProperty and boolProperty take the key as a number. An enum class would need a cast at every one of those calls, or new overloads. Plain constants keep each call site a straight rename.

I am naming each key after what the property means, not after this file's use of it. pickupKey becomes WatchedPickup, energyTargetKey becomes WatchedActor, vehicleKey becomes RunOverVehicle, runOversKey becomes RunOversNeeded, penKey becomes PenMark, and inputKey becomes InputTrigger. The area's x and y become X and Y, because the trigger-enter code reads the same 88 and 89 as its area origin, and those are probably an object's general position keys. Width and height stay area-specific as AreaWidth and AreaHeight.

The values must match exactly, or level behaviour shifts without any compile error. AreaHeight must stay 7, not sit next to 87. The gate range must stay inclusive from 15 through 24, since both this file and LogicGate loop with <= on the last key. The link range in the level checker runs from WatchedActor to RunOverVehicle, which is 12 through 53 only if those constants keep those values. It is inclusive, so I will comment that the keys from the watched actor to the run-over vehicle hold object ids. I will also convert the other literal readers to the named keys: the checker's air-strike loop, TriggerDelay, TriggerTimeLimit and TriggerSwitch. Some lines get longer with the new names and need rewrapping, and that changes nothing about what they do.

A test should pin every named key to its current number, including the gate bounds 15 and 24 and the link bounds 12 and 53. That way a later edit to the header breaks a check instead of a level. Beyond that, loading and playing a level that uses switches, gates, enter areas and a run-over count should produce the same trigger states and outcome as before, which shows the rename kept behaviour identical.